When header export is refused because of conflicts, the console prints one warning line per pair: a define with each element waiting to lock it, and a formula with whatever drove it out of range. A define with several waiting elements is repeated, and the warnings pile up. I'd like a single warning that names each conflicted define once, in name order, followed by the out-of-range formulas. Each name should stay a clickable link, and the wording should read "is" or "are" to match the count.

At the moment `reportConflicts` builds a list of pairs. For each define in `waitingLocks()`, sorted, it adds one pair per waiting locker, or the define alone if no element is waiting. For each non-null label in `overflowConflicts()`, it adds the cause from `overflowCauses()` together with the label's name, or the name alone if the cause is empty. It then logs a separate "Could not export headerfiles. X and Y in a conflicted state!" line for every pair. So MODE, waiting on both SWITCH and OTHER, shows up twice, and the lockers and causes end up mixed in with the things that are actually conflicted. I'll collect the sorted define keys, append the object names of non-null overflow labels, and return early if the list is empty. Otherwise I'll log one line with the names joined by " and ", using "is" for a single name and "are" for more than one. I won't remove duplicates. Lockers and causes drop out of the message. Whether `overflowCauses` is still needed anywhere else needs a look.

Both test suites have to follow. In `waitingLockStopsHeaderExport` the expected line becomes just B, with "is". In `refusedWhileDefinesConflict`, the single-conflict message becomes "MODE is". For the mixed case I'll add BAUD waiting on SWITCH so the ordering is tested. The test should then check exactly one warning line, reading "BAUD and MODE and SUM are", and that the HTML has links for SUM and BAUD.